The journal's platform code decides things that should be decided once. The checks that refuse a journal folder are made separately on POSIX and on Windows: a link, a folder that is not one, or one owned by another user. Each also builds its own report text, and each has its own loop for waiting on the journal lock and giving up when the run is interrupted. The two copies can drift in wording and in behaviour. The checks, their messages and the interruptible wait should be the same on both platforms. Each platform should only supply the small calls that truly differ.

Today `openJournal` calls `disk::openJournalFolder`, and each platform's journal file does the whole job itself. On POSIX it opens the folder with O_NOFOLLOW and O_DIRECTORY and stats it. It then maps ELOOP or ENOTDIR to `texts::linkOrNotFolder`, wraps other errors with `pathError`, and compares `st_uid` with the effective user. On Windows it reads the handle's attributes and rejects a non-directory or a reparse point with the same text. It asks `win32::ownedByAnotherUser` for the owner check. The lock is taken through `disk::lockWhole`, which each platform also implements. The header carries a `lockRetryPause` for it. The result is two copies of policy, two places that choose message text, and two waits that must both notice an interruption.

The obvious fix is to keep the folder checks and the wait here, in the shared journal code, and shrink the platform surface. Each platform keeps `openOwnFolder`, which only opens the folder without following a link. It fills `Failure` with the raw error text, `missing`, and on POSIX a `link` flag for ELOOP or ENOTDIR. Each also keeps `ownedByAnother` and `tryLock`, which reports `busy` when another run holds the lock. A local `openJournalFolder` then opens the folder and takes its status through `disk::statusOf`, which already exists for scripts and kept files. It rejects a kind other than folder with `linkOrNotFolder`, and another owner with `belongsToAnotherUser`. Any other failure goes through `pathError`, unless `link` is set. Leaving the checks in each platform file with shared text constants would still leave two copies of the decisions, so I prefer one place.

The wait becomes a local `lockWhole`. It calls `tryLock` in a loop, and a failure that is not `busy` is returned as is. While busy, it checks `interruptionNoted()` and gives up with `texts::interrupted`. Otherwise it sleeps 20 milliseconds and tries again. A blocking lock is no good here, because POSIX restarts flock after the signal handler, so Ctrl-C would go unnoticed while waiting. This file needs `<chrono>` and the interruptions header. I should also confirm that the header for `std::this_thread::sleep_for` is reachable. The caller wraps the error with the lock path as before.

Some edge cases need care. `missing` must still mean "no such folder" only, so `openJournal` keeps returning null silently when not creating. On Windows, the reparse-point rejection now depends on `statusOf` reporting a reparse-point folder as something other than `EntryKind::folder`. I need to check that in the Windows status code. On POSIX the owner test moves to `status.owner`, so `FileStatus` must carry the owner there. The header's move of those fields into `FileMetadata` probably covers that. When a status call fails after a successful open, the error goes through `pathError` unless `link` is set.

While in this file, I want to flatten `restoreKept`. It currently has separate branches for a failed status, a non-regular file and a failed hash. I will fold them into one failure test and one "changed" test. A failed status or a failed hash of a regular file still yields `failed`. A non-regular file or a different hash still yields `changed`. The leading comment also stops pointing at the per-platform files.

Tests should pin down the following. First, a lock that stays busy until interruption ends with the "interrupted" text. Second, a lock that is busy once and then free succeeds. Third, a non-busy lock failure is reported with the lock's path. For the folder: a link, or a file where the folder should be, gives `linkOrNotFolder`. A folder owned by another user gives `belongsToAnotherUser`. An absent folder without `create` gives no error. In `restoreKept`, a non-regular file at the script's name gives `changed` without hashing.